The platform shim header declares constants named INVALID_FILE_ATTRIBUTES, MAX_PATH, FILE_ATTRIBUTE_* and similar. Those names are macros in <windows.h>. So the header only compiles if it comes first, and it breaks when <windows.h> is included before it. It should build in either order, and every caller should keep working.

Platform spells its constants exactly as <windows.h> does: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, MAX_PATH, MB_ICONERROR, MB_TASKMODAL, FILE_ATTRIBUTE_*. Once <windows.h> has defined those as macros, the preprocessor rewrites our declarations and the header no longer compiles. Qualifying them with Platform:: cannot help, because macro expansion happens before name lookup. I could #undef the macros, but that breaks any code that relies on them. Pushing the include order onto every translation unit is fragile. So I rename everything to names that are not macros: InvalidHandleValue, InvalidFileAttributes and MaxPath. Flag groups go into their own namespaces, FileAttribute and MessageBoxStyle. The values stay the same.

Every caller has to follow. That covers the temp-name and delete-tree code, the tests, and here FileExists and the code page passed to TFarEditor::OpenFile. Far3::CP_UTF8 probably collides with the same macro, so that header likely needs a similar rename; I still need to check it. A test should compile a unit that includes <windows.h> before our header, and the existing attribute and handle checks should still pass.